Several VELMOR test files each define their own private helper that writes a problem's velmor.dat and its model file into a temporary directory and then runs the program. The copies are identical, and the directory, child-process and file-reading plumbing in the support code also duplicates what a shared test-support layer should provide. When the write-then-run step changes, every copy has to be edited by hand. I want this step written once, in a place every VELMOR test can reach, with the tests' behaviour left exactly as it is.

In this file an anonymous-namespace function `run` takes a `TempDir`, a `Problem` and a model string. It writes `p.text()` to velmor.dat and the model to `p.base + ".fun"`, then returns `run_program(dir)`. The PDE-run and run-sequence test files each carry the same three-line body. The VELMOR support source already declares `run_program` under `#ifdef VELMOR_EXE`, so the composite step belongs there too, next to it.

The fix is one function, `run_problem`, in that support file with the same signature and body as the local copies, placed inside the same `VELMOR_EXE` guard as `run_program`. Every file that defined its own `run` then drops the copy and calls `run_problem` instead. I'm not keeping the short name `run`. A name that general would be easy to shadow or to confuse with other helpers once it sits in the shared test namespace, and `run_problem` says exactly what it takes. I also considered turning it into a method on `Problem`. I rejected that because `Problem` only formats text and should not know how the program is launched.

While I'm in the support file, the generic pieces move out. `TempDir`, the fork-based child runner, `labelled`, `lines_of` and `read_file` do not depend on VELMOR. `run_program` becomes a thin call to `test_support::run_program_in(dir, VELMOR_EXE)`. `input_error_console` delegates to a shared version and passes "Stop VELMOR" as the terminator. That wording comes from the old output, where the console ends with a blank line followed by "Stop VELMOR", and the delegate has to keep producing exactly that. I still need to check that the shared versions format the text the same way, especially the leading and trailing blank lines. The error tests compare the console output exactly, so any difference would break them. The heat example test, which loaded files relative to `TARVONA_SOURCE_DIR`, gets a `write_example` helper built on `source_file`.

Every call site in this file swaps `run` for `run_problem` and changes nothing else. `labelled`, `read_result` and `dir.read` are still used, so their new home must stay visible through support.hpp. The header needs to declare `run_problem` inside the guard. Any translation unit that includes it without `VELMOR_EXE` must not call it.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour: exit status 0, the result file contents and model sizes, and the exact error console text in the run-sequence tests. The suite passing unchanged, with the exact console comparisons still matching, is the check.